The recorder tests only check allocation counts per function. Nothing checks that a program built with function-entry instrumentation gives kiv real call arcs. Such a program calls main, then outer, outer calls inner several times and calls shared, and main also calls shared. We need a test that records and converts that program. It should check that the arcs table names the right caller and callee for each arc, that the flow table has matching entries and exits with the right count per arc, and that each memory record made in shared carries the arc it was called through. Without it, call-graph attribution can regress unnoticed.

Today `record_and_convert` runs a program under the recorder, converts the result, and reads back a few of kiv's tables: memory, freemem, process, marker and malid. For each memory row it keeps pid, tag, sequence, the calling function, id, addr and the two realloc fields. It does not read the arc column, and it does not load the arcs or flow tables. So nothing can assert anything about call structure. The existing `known_work` test checks only where allocations happen, by function name.

I want a second test program, built with instrumentation, that produces real call arcs. I'll reference it as `FLOW_WORK_BINARY`, which the build has to supply like the existing binary, and its source still needs writing. It should have main calling outer, outer calling inner three times and shared once, and main calling shared. The harness needs three small extensions. First, a memory column index `m_arc = 7` and an `arc` field on `memory_row`, filled from that column. I should check that 7 really is the arc column in kiv's memory layout. Second, `arcs` and `flow` members on `converted_run`, filled through the same `table()` helper. Third, `function_of` currently returns empty unless the location starts with "known_work". It has to accept "flow_work" as well, or shared's records would have no function name. I could loosen it to accept any module prefix, but then library frames might start matching names. Listing the two test binaries keeps it strict.

For the arcs check, I'll key a map by arc number (column 3) to "caller > callee" (columns 7 and 11). I'll only use rows with exactly 12 fields, so headers or odd rows are skipped. Arc 0 is the process's own arc, named "3gl process init+term" on both sides. Arc 1 goes from the binary into main. After that come main>outer, outer>inner, outer>shared and main>shared, numbered 2 to 5 in the order they are first taken. This pins both the naming and the numbering order. If the numbering turns out not to follow first use, I'll need to revisit it, but it probably does.

For flow, I'll count rows by arc (column 6) and split them on column 7 being ">" for entry, otherwise exit. I'll skip arc 0 and any row without 8 fields. Entries and exits should both be {1:1, 2:1, 3:3, 4:1, 5:1}. That checks inner's three calls and that every entry is paired with an exit. If an exit were lost, for example on a tail call the compiler turned into a jump, the counts would differ. The test program should avoid that, and probably needs optimisation off or noinline attributes.

For memory, shared should allocate and free once per call. Its records should then be tagged "a" and "f" with arcs 4 and 5, so the multiset is {a4, f4, a5, f5}. That shows each allocation is attributed to the arc it was called through, not just to the function. A multiset is used so that duplicate records would show up as a failure.

The test also asserts a clean record status, a clean conversion, and no "ERROR" in the converter's stderr. That catches a conversion which finishes but complains about unmatched flow.